The client command parser and the state answer still use bare numbers: network queue codes like 62–80 for the text, moderation, mode and rights commands, and packet type bytes like 0x90, 0x04 and 0x85. Other modules keep their own private copies of these numbers, and they already disagree on what 83 means. Every command code a client posts, and every packet type it writes, should come from one named, shared definition. The wire bytes and the queue codes that are actually posted must not change.

Today the context's command parser fills TZELClientLine with raw integers. The tables kIdCommands and kMailCommands carry codes such as 64 for "MC:" and 74 for "AT:". The ENA/TXR switch works out its code by arithmetic: 70 or 72, plus one when the last character is '0'. "AI:" sets 79, "AIU:" sets 80, "TM:" sets 62 and "TME:" sets 63. DispatchCommandLine then casts l.Code back to TZELSVCNetQueueCommand before posting. The packet type bytes are just as bare. BuildStateAnswer writes static_cast<char>(0x90), and the text commands pass '\x04' and '\x85' to BuildTextPacket.

The real problem is that the network and the Parrot each define their own local constants for the same codes and packet bytes. The Parrot's kStatus is 83, while the network calls 83 kRemoved. Nothing checks that these copies agree, so the next renumbering could quietly break one module. The queue enum is the natural home for the codes, since the dispatcher already routes on the 55–83 range. The packet bytes belong in one shared packets header that the context, the network and the Parrot all include.

I want the typed enum carried all the way through, not named integer constants. I will make the Code fields of TIdCommand and TMailCommand TZELSVCNetQueueCommand, and likewise TZELClientLine's Code, which probably lives in a header and needs changing there. Then the cast in DispatchCommandLine goes away and a wrong-typed value fails to compile. A local alias Q keeps the table rows short. I will write the ENA/TXR switch as an explicit branch, because arithmetic on enum values would need casts and hides the mapping.

That mapping is the main edge case. Under the current arithmetic, "ENA:1" gives 70, "ENA:0" gives 71, "TXR:1" gives 72 and "TXR:0" gives 73. So a trailing '1' must map to the On value and '0' to the Off value. Swapping them would invert the owner's mode switches while still compiling cleanly.

The enum entries must keep exactly the numbers now in use, including the gap at 76, which "DT:" (75) and "ETX:" (77) sit on either side of. The dispatcher's first and last network codes should probably be derived from the enum rather than written out again. The shared packet constants must also keep the values the context writes today: 0x90 for the state answer, 0x04 for text and 0x85 for UTF-8 text. Their type has to fit StrBldAAddChar and BuildTextPacket without narrowing warnings. The network's own kinds of entry should get names too: the Stopped flag set and clear and the member-list rebuild at 83, while the link up and down already have theirs. That way the network's private constants can go.

A test should check that parsing each command line still posts the same numeric code as before. That covers every id command, every mail command, both values of both switches, and the two notice and two message forms. It should also check that the first byte of the state answer and of the TM/TME text packets is unchanged. Static assertions on the enum values, and on first and last network codes of 55 and 83, would pin the numbering cheaply.